Writing a field of a unit record and marking it reached only works through the upload sink's own helpers. The data-file reader and the fuzzers now work on a bare record rather than the windows, so they need one common way to write fields. That way must also mark the current angle, location and description as reached.

Today TSink::Text and TSink::Lamp store the value through the member pointer. Each then walks TextFields() or LampFields() and sets the matching bit in Data.Reached. That logic belongs to the sink. The reader that now fills a plain TUnitData, as the fuzzers call ReadDataFile, would probably have to copy it. The sink's Text also never marks CurrentAngle, Location or Description, because they have their own Reached flags and are not in the text-field table. I am making free functions SetText and SetLamp beside the record's definition, and the sink forwards to them. SetText checks the three special members first and then still searches kTextFields, so a member in both would get both marks. The other route would be a reader-side copy of the sink, and two copies would drift apart.

Location and Description now default to "-.-", so an unread record composes like a fresh start. The Reached.Any() checks in the fuzzers rely on an untouched record marking nothing.

A test should pin down three things. Each special member sets only its own flag. A table member sets its own bit. A rejected read leaves Reached empty.